The frame-against-plain test needs to cover more ground. It walks a fixed list of parameter steps over a handful of image sizes and compares the zoom images and output eyes with the plain path at 1, 3 and 8 threads. It never reaches a key that selects no pixel. Its sizes are all narrow, so a row is never split into several runs of pixels with a short last run. The frame count is also hard-coded, so a new step might never be run. I want the test to exercise these cases so that a mismatch in them shows up.

The test cycles through the steps vector and applies each change cumulatively with with(). The frame loop stops at a fixed 14. The sizes run from 1x1 up to 160x120, and each size is tested at 3 and 4 bytes per pixel. The comment claims coverage of keys, ranges, zooms, rotations, shifts and mixes, but two things are missing. One is a source key that takes no pixel at all. The other is a row wide enough that the fast path has to split it into several runs with a short tail. Those are exactly the places where a batched or vectorised path most likely drifts from the plain one, in the tail handling or in the empty-mask case.

I add one more step that sets Source Value to 1.0 and Source Range to 0.3. I expect that to leave the key matching nothing. I also add two wide, shallow sizes, 259x4 and 4097x5. Their widths are not multiples of any likely run length, so the last run comes out short. I probably still need to check the actual run width in the frame code to confirm that both widths leave a remainder. Keeping the heights small holds down the cost of the 4097-wide case across both bpp values and three thread counts.

Since the list gains an entry, 14 frames would no longer give every step two passes. I tie the loop bound to 2 * steps.size() so it can't fall behind again. I also update the comment to describe what the steps reach in total: zooms up to 4 that wrap more than once in both directions on both axes, the empty key, zoom 0, and the multi-run rows. The guarded images already catch any writes past the border, so the tests themselves need nothing new beyond byte equality.